The grid and its in-place editor still route window messages through hand-written Dispatch overrides, while the control framework now finds handlers through per-class message maps. So the grid sits outside the scheme its ancestors and descendants use, and "inherited" handling from the grid's handlers is inconsistent. A grid descendant also has no grid-level handler for non-client painting to call before drawing over the border and scroll bars. The header's notes need updating too: the real row and column limits and the exact keyboard behaviour are described loosely or wrongly.

Today TCustomGrid::Dispatch is one switch over Message.Msg. It sends WM_SIZE, WM_SETCURSOR, WM_GETDLGCODE, WM_CHAR, WM_TIMER, the focus and cancel-mode messages, WM_ERASEBKGND, CM_FONTCHANGED and CM_CANCELMODE to their handlers. It takes WM_HSCROLL and WM_VSCROLL only when LParam is 0 and lets everything else fall through to TCustomControl::Dispatch. For inherited behaviour the handlers call TCustomControl::Dispatch again. TInplaceEdit overrides Dispatch only to catch WM_GETDLGCODE: it runs the base first and then ORs in DLGC_WANTTAB when the grid has goTabs.

The framework has changed underneath. TControl::Dispatch now runs whatever the class's message map names, or DefaultHandler, and base handlers are named methods such as TWinControl::WMSize. Where no ancestor has a named handler there is Inherited<Base>. TCustomForm is moving to a map in the same way. An overridden Dispatch on the grid would sidestep the map lookup, so a descendant's map could not cleanly replace one grid handler. I declare maps for both classes and turn the Dispatch overrides into map entries. Patching the switch would keep two dispatch schemes alive, so I drop it. The editor gets a named WMGetDlgCode that calls TCustomEdit::WMGetDlgCode and adds the tab bit.

Each handler's inherited call has to be redone. WMSize, WMSetCursor, WMChar and WMSetFocus call the TWinControl handler of the same name. WMTimer has no named ancestor handler, so when the timer isn't kSelectTimer, or the grid isn't in gsSelecting, it goes through Inherited<TWinControl>. The grid's map chains to TWinControl rather than TCustomControl, probably because TCustomControl has no map of its own; I still need to confirm that. The LParam test on the scroll messages now moves into WMHScroll and WMVScroll themselves. A non-zero LParam comes from a scroll bar control among the children and goes to TWinControl's handler. Only the grid's own bars reach ModifyScrollBar.

I also add WMNCPaint to the map. It draws the border and the scroll bars on the window DC passed in WParam, following Controls.h. A descendant that paints over that area then has a grid-level handler to call first instead of reaching past the grid. Its exact drawing still needs a look against the existing non-client painting so nothing is drawn twice.

While in the header I correct the notes. The size limit is the store's reach: more than 65536 columns or 16777216 rows raise "Grid too large for operation", so exactly 65536 and 16777216 are allowed. For keys, KeyDown acts after OnKeyDown. A page for PgUp/PgDn is the fully shown rows less one, at least one. Ctrl+Up/Down scroll one row without moving the current cell. Ctrl+Left/Right move the current cell and the view by a page of columns, instead of the old blanket "Ctrl+arrows scroll".

Tests should pin down several things. The editor's dialog code includes DLGC_WANTTAB only with goTabs and still carries the base flags. A WM_HSCROLL or WM_VSCROLL with non-zero LParam leaves the grid's scroll position alone, while a zero one moves it. WM_SIZE still updates the scroll range and the editor. A foreign timer id reaches the default handling. A descendant's map entry overrides exactly one grid handler while the others keep working. The column and row counts are accepted at the limits and rejected one past them, and page and Ctrl+Left/Right movement match the notes.